The lattice panel tests build their starting state by hand. They reset the program state, open a headless 1280 x 1024 screen, and in one test also set the text width and screen height themselves. Because of this they can quietly drift from what the program really has after start-up. They also check colours as bare palette numbers such as 173, 90, 227, 88 and 96, which say nothing to a reader and would all need editing if the palette changed. I want these tests to start from the program's real start-up state and to check colours by name.

Right now `panel()` calls `init_state()` and then `gl_init_headless(1280, 1024)`. After that it places a lattice with round numbers: `scale_trans` 1000, origin (200, 300) and so on. `ShrinkingClearsThePanelFirst` also needs the panel's extent, so it sets `transWidth = 1280 / 2.8f` and `HEIGHT = 1024` by hand before recording `shrink_circles`. It then expects the clearing box to run from (0, 20) to (467, 599). Those two assignments exist only because the bare reset plus headless screen does not reach the state the program has once its window is open. The test is copying part of start-up from memory.

That copy is what I want to remove. If start-up ever sets those values differently, or sets something else the lattice drawing depends on, these tests would keep passing against an invented state. The screen tests have the same problem: their `open_screen` helper resets, inits the headless screen and calls `open_window` itself. So the fix belongs in one shared support helper that every display test calls, `fresh_headless_state`. It gives a fresh state on a 1280 x 1024 headless screen with the window step already done. The contour tests' `plain_panel` and the screen tests' `open_screen` switch to it as well, so all three suites start from the same place.

Once `panel()` goes through that helper, `transWidth` and `HEIGHT` come from start-up, and the hand assignments in the shrinking test can go. I expect the box to stay at (0, 20)–(467, 599). If it doesn't, that shows the old hand values never matched start-up, which is exactly what I want to find out. The lattice values (`scale_trans`, `Xtrans`, `Ytrans`, `scale_Fs` and the reflections) are still set after the reset, because they stand in for a file's lattice. I'll note that in a comment on `panel()`. The window step probably prints the welcome text to standard output. The lattice tests don't inspect stdout, so that should be harmless here, but I'll check it doesn't get in the way of any capture.

For the colours, the headless GL header already provides names, and the screen test already compares against `COLOUR_BACKGROUND`. Going by these tests, 173 is the text colour that unsigned circles also use, 90 is plus and 227 is minus. 227 also covers phased reflections with F of zero. 88 is axes and 96 is background. I'll use `COLOUR_TEXT`, `COLOUR_PLUS`, `COLOUR_MINUS`, `COLOUR_AXES` and `COLOUR_BACKGROUND` everywhere: the sign table in `CircleColourFollowsSign`, the axes loop, the symmetry-set checks and the shrinking sequence. The contour and output tests get the same treatment, including the pen-table cases that switch on these indices. Reading the header pulls in the constants, so its include comment changes to match.

Replacing a number with a name keeps the same check only if each name really has the value the number had. I'll confirm each mapping against the palette before relying on it, especially 0.5 phased staying unsigned and F = 0 counting as minus.

The tests should keep pinning what they pinned before. Circle centres and radii are still cut toward zero. Colour still follows sign only when a reflection is fully phased. The axes draw as nine calls in the axes colour, with their letters. Shrinking clears first: a background colour call, the box up to 467 by 599, then the axes, then the circle in its own colour with radius 14. The difference is that the panel size now comes from start-up and not from the test.